The codebase mixes naming styles. Some constants are plain CamelCase, such as the item-data role used to store each row's key, the path role, and the application-title strings. Some test class members have no trailing underscore, even though other classes use one. We want one consistent convention, with a k prefix for constants and an underscore suffix for members, so the code reads uniformly and a style checker stops flagging it.

The join list widget reads and writes each row's key through the shared role constant RowKeyRole, which equals Qt::UserRole. It uses that constant in the constructor's header item, in keyAt and in insertRow. The constant is defined in a shared header. The rowKey and setRowKey helpers in that header use it too. I'm renaming it to kRowKeyRole, which matches the k-prefix style used for constants elsewhere. The value stays Qt::UserRole, so existing items and any stored data behave exactly as before. This is purely a rename, so every use has to move in the same step or the build breaks. That means the header definition, its inline helpers, and all three uses in this widget.

The same sweep covers the other constants: PathRole in the folder list box, the application-title strings, and the test message texts. It also covers test members like folder and sandbox, which gain a trailing underscore. I still need to grep for any remaining RowKeyRole references in files I haven't opened. No new test is needed. The existing tests should just compile and pass unchanged, which confirms the rename is behaviour-neutral.